The fuzz targets for the asset and symbol tools (ztxinfo, ztxplace, ztxmerge, bmp2ztx, pixconv, zqdinfo, symtrim) have no seed corpus, so fuzzing starts from nothing and takes long to reach the real parsing paths. The test suite should write meaningful seed inputs for each target into a seed directory when one is configured, and skip otherwise.

This header already has Build and MakeMaterial, which the container tool tests use to make containers in memory. Three fuzz targets take containers: ztxinfo and ztxplace read a whole container, and ztxmerge reads two. They should start from the same set of seed containers, so I put the set here once as FuzzSeedFiles. It returns named pairs so each tool's test can write them under a stable name, or pair them up. The set covers the pixel kinds (the 0x01, 0x03 and 0x0A material types), a file with two materials at different sizes, a file with wrong counts (Build called with 5, 0), and one with its last 100 bytes cut off, so the fuzzer also starts near the error paths. The cut container is built from an 8×8 material, which is probably larger than 100 bytes; I should confirm that the resize never underflows. I need <utility> for std::pair.

Each tool's FuzzSeeds test writes through ts::FuzzSeedDir and skips when KIT_FUZZ_SEED_DIR is unset. ztxmerge puts a 16-bit big-endian length before the first container and pairs each file with the next one in the list. ztxinfo and ztxplace write the set as it is, and the other tools build their own seeds.